The table header has to pull in the whole print interface just to name the two word-form colours as `print::Farben`. The colour pair is a plain value that the clipboard HTML, the printed page and the worksheets all take, so it should not belong to the print statements. Table code and its callers should be able to name the colours without depending on the printing layer.

Right now `Farben` sits inside the `latiflex::print` namespace in the printer header. `Tabelle::html`, `druckseite`, `arbeitsblatt`, `lektionsblatt` and the private `htmlTabelle` all take `const print::Farben&`, so this header includes "interfaces/printer.h" only for that struct. I'm moving `Farben` next to `Rgb` as a namespace-level type, since it is just two `Rgb` values. I'm also renaming the print header and namespace to write, because its statements only write to the pane. Putting it next to `Rgb` is the natural spot. The other option, a type alias in `print`, would keep the misleading dependency.

This header now includes "interfaces/write.h", which probably brings `Rgb` in through its own includes, and the signatures spell plain `Farben`. Everything else that names `print::Farben` has to follow: the table implementation, `Umgebung`, the accessor that returns `u_.farben`, the two windows, the tests and the benchmark. Anything that still calls `print::line` and the rest needs a look so it moves to `write::`. Behaviour doesn't change. The existing HTML tests, built from a `Farben` literal, should keep passing with only the type's name changed, and they are what pin this down.